Two threading problems remain. The host can write the plugin state on a worker thread while the A/B slots or the current slot index are being changed on the message thread. Switching slots, undo/redo across slots, or restoring state can then save a torn or half-applied set-up. Separately, finishing, collecting and discarding a section learn allocates and frees the learned material on the audio thread. The saved A/B state should always be one whole, consistent set-up, and learning should not allocate or free memory in the audio callback.

Today `abSlots` and `currentAB` are plain members. Undo/redo, `switchAbSlot`, `copyToOtherAbSlot` and `restoreAbSlots` assign them directly, on the stated assumption that only the message thread touches them. The state writer can run on a host worker thread, though. It can copy a slot while another thread assigns to it. It can also pair a new `currentAB` with the old live state while `applySnapshot` is still running.

A single atomic will not work, because the snapshots are large. Holding one lock across the whole apply would stall the writer behind `applySnapshot`. I'll instead guard the slots with a short-held `abSlotLock` that only covers copies and stores, and route every write through `storeAbSlot` and `beginAbSlotChange`/`endAbSlotChange`. A change counter goes up at both the start and the end of a change, and a changing flag marks the window in between. The writer then copies everything through `readAbSlots` and can check `abSlotsUnchangedSince` afterwards. It can tell a stale or in-flight copy that way. During a change, the slot being made current already holds the target set-up. `readAbSlots` is const, so the mutex has to be mutable. The call sites in undo/redo, switching and restore all need converting. In undo/redo, a step that stays in the live slot needs no change bracket.

For learning, finished material becomes a preallocated deposit. Its room is made on the message thread, it is filled once on the audio thread, and the collecting VOCAL takes it through `takeLearnPair` for both sides. It is freed on the message thread again. I need a message-thread hook, `keepLearnDepositsReady`, that frees retired deposits. On a VOCAL it also replenishes. Which timer calls it still needs a look.

Tests should cover these cases. A state written during an A/B switch must match either the old or the new set-up, never a mix. A learn that runs past the reserved length must still finish. A deposit left over from a cancelled or earlier learn must never be collected after the section reopens.